When the account state is merged with the service's, or with a state file written elsewhere, the merge knows only which contact ids both sides last shared. It cannot tell whether a contact or the profile was edited on this computer since then or edited on the other side. So a local edit to a contact or to the profile that has not been uploaded yet is overwritten by the other side's version. The merge should keep what this computer changed since the last shared state wherever the other side left that item as it was. The knowledge this needs has to survive restarts.

Right now the session marks hold the sync time, the payload fingerprint and the shared contact ids. `recordMarks` passes these loose to `m_session.synced`. `takeInFoundStateFile` calls `adopting` with the marks' contact ids only, so for any contact the incoming side holds, the merge takes that side's version whole. The other files give the marks a `syncedShared` record of per-contact, per-language and profile fingerprints. It is written to and read from the session file, and `download` and `saveChanges` now compute it with `sharedFingerprints` and hand it to `recordMarks`. This file has to carry that record through. `recordMarks` gains a `shared` parameter and builds a whole `SessionStore::Marks`, using the new `synced(const Marks&, ...)` overload instead of the loose-argument one. That way the fingerprints cannot be dropped by accident.

Two places in `takeInFoundStateFile` need care. When the run's state is merged with a found file, the file is the other side. If this run downloaded while the file was unread (`m_syncedWhileUnread`), the run's own `syncedShared` marks describe the base the run's changes grew from, so I pass those to `adopting`. Otherwise there is no base I can vouch for, and I pass nullopt so the file's contacts and profile win as before. The marks read from the file's record stay in use only for contact ids. When the marks move to the new save, the current code rebuilds them from four fields and would lose `syncedShared`. I copy the whole `Marks` and pass it on. It must be a copy, not a reference, because `synced` overwrites the stored marks it would refer to.

Tests should pin down several cases. A contact edited locally and unchanged on the service survives a download. A contact changed on both sides takes the service's version. A session file without fingerprints falls back to taking the other side whole. Moving the marks keeps `syncedShared`.